Identifier generation is split across two helpers: some code uses the foundation-level UUID utility and some uses the host-level UUID type. We want one source for fresh identifier strings, so the older foundation helper can be retired and every generated ID is produced the same way.

Right now the image cache stamps each freshly loaded bitmap in bitmapForKey with QJUUID::createString() before calling setCachedBitmap. QJNodeImage::clearCachedImage and the RWDocument constructors do the same. RMUUID::UUID() already exists, but it is only a wrapper that calls QJUUID itself. So RMUUID still depends on the foundation helper, and QJUUID cannot go away. I'll make RMUUID build its string directly from QUuid::createUuid(), without braces and in upper case, and switch each caller to RMUUID::UUID().UUIDString(), replacing the include in each file.

The obvious alternative is to keep QJUUID and drop RMUUID, but the host type is the one meant to stay. Whether QJUUID::createString produced exactly the same format, brace-less and upper case, still needs a look. Persisted keys or any comparison against stored IDs could care about casing.

A test should check that two consecutive UUIDString() calls differ. It should also check that the result has no braces and no lowercase hex. Finally, a cached bitmap returned by bitmapForKey should carry a non-empty uuid.